A host script cannot open the add-in's own windows by name. For example, `show frmEmail` fails with "no form is called" because only forms registered with the script catalog are known. Scripts should be able to show the add-in's windows. When they do, they must get the add-in instance's one window, never a second copy, so a script acts on the same window the add-in's buttons open.

Today `ScriptForm` looks in the catalog's `made` map, then in its factories, and throws a `ScriptError` when neither knows the name. It hands back a `forms::Form&` into a form the catalog owns. The add-in's windows are owned elsewhere: the registration code will expose frmEmail through a registry of default instances, so that it resolves to the add-in's single `EmailWindow()`. I could copy that factory into the script catalog. But then the catalog would cache its own instance and risk creating a second window. So, when the factories miss, I fall back to `forms::DefaultInstance(name)` and don't cache the result.

A reference into a form the catalog doesn't own can dangle. So `ScriptForm` will return a `std::shared_ptr<forms::Form>`. The `show` command has to hold that pointer for the whole call, because a modal show lasts until the window closes. Test helpers like `Outer()` will dereference the pointer. Tests need a scoped default-instance registry. They should check that catalog forms still come back cached, that an unknown name still throws, and that a default-instance name opens that same instance.